Several test files each carry their own way of checking that an external PDF tool (qpdf, pdftotext) is installed, running it, and reading a PDF's page count. The copies have drifted: skip messages differ, and some compare page counts as trimmed strings while others parse integers. The shared test support header should offer one way to skip when a tool is missing, run a tool, and count a PDF's pages. Every test should use it.

Today the CLI test has a file-local toolOutput that runs a tool and returns its stdout as a string, empty when the tool did not end normally. It also repeats a for-loop over tool names with QStandardPaths::findExecutable and GTEST_SKIP. The print-surface test defines its own RUN_OR_SKIP macro whose message drops the setup hint. The combine test has a pageCount that drives QProcess directly against kQpdf with its own 30000 ms wait. I want these in the shared header next to runProgram and Process, so every test uses one definition.

The shared header gets four pieces: toolOutput moved as it is, a pdfPages that runs qpdf --show-npages and returns the parsed int or -1 on a nonzero exit, and SKIP_WITHOUT_TOOLS taking several names and pointing at ./quillon.sh setup. RUN_OR_SKIP becomes a thin layer on top of SKIP_WITHOUT_TOOLS. These have to be macros, because GTEST_SKIP must return from the test body. Callers then compare integers. The CLI test's emptiness check becomes EXPECT_GT(pages, 0), which a -1 fails cleanly. The combine test includes support/CliRun.h, drops its QProcess include and uses pdfPages. Because pdfPages runs through runProgram, the combine test now gets runProgram's timeout and exit-status handling and no longer waits its own 30000 ms. Existing tests call the helpers, so page-count assertions and skips should behave as before.